Several test loops in the suite have single-statement bodies without braces, for example in the Base64 tests. This breaks the project's brace style and invites a later added line that silently falls outside the loop. Every such loop and if body in the tests should be braced, with no change in behaviour.

In the Base64 tests, two loops rely on implicit single-statement bodies. In MatchesOpenSslAndRoundTripsRandomBytes, the loop fills each char of bytes from random(). In DecodingStopsAtPaddingOrStrayCharacterAndDropsSingleLeftOver, the loop runs EXPECT_EQ over the cases table. Both work today. The risk is that someone adds a second statement, such as a logging line or an extra assertion, believing it belongs to the loop when it does not. A formatter or lint rule that inserts braces would catch this everywhere, but I am adding the braces by hand for now so each spot can be checked.

The same pattern turns up in the other test files too: the table-driven EXPECT_EQ loops, the directory_iterator counting loop, the gio GTEST_SKIP guard, and the usleep polling loop. They all get the same treatment. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing with the same assertions and messages.